Every comma-separated maker's converter repeats the same export-reading call and the same rule for dropping records that have neither a fax number nor an e-mail address. The copies can drift apart. The base converter also provides empty defaults, so a new maker that forgets to override them compiles but quietly produces nothing. Share the common logic so each rule lives in one place, and make the base force each maker to supply its own reader and row builders.

Today the base Converter gives csv_to_dictlist, dict_to_normal and dict_to_speed bodies that return empty lists. A subclass that misses one still compiles and quietly outputs nothing. I'll make all three pure virtual and delete those bodies. Samsung, Sharp, Xerox, Fuji Xerox and Lexmark each call read_comma_separated with their Maker, text_encoding and trace. Samsung, Sharp and Xerox also repeat the same "neither fax nor e-mail, so leave_out with kNoFaxOrEmail and continue" block. The only differences are the column names, and in Sharp the order of the two checks.

I'll add a protected read_comma_separated_export(maker, file_name) that forwards to read_comma_separated with the converter's own encoding and trace. I'll also add has_fax_or_email(record, fax, email, name), which returns true when either column is filled and otherwise calls leave_out and returns false. The export_reading include moves into this file and out of the makers. The name used in leave_out must stay value_or_empty of the name column, so a blank name behaves as it does now. Tests should confirm that each maker still leaves out the same records with the same reason and name, and that the parsed records are unchanged. The layout table calls through these virtuals, so it also probably needs a look.